The backup directory counts as inside the install directory only when it is spelled as a plain relative path without "..". Other spellings, such as an absolute path into the install directory or "a/../b", are treated as outside and followed. Archives can also write into the backup directory during extraction. Any spelling that lands inside should be handled the same way, and extraction should keep archives out of it.

Today BackupTree decides where its directory lies with inside_install_directory, a local check. It treats a path as inside only when it is relative and has no ".." component. So "/abs/install/backups" or "x/../backups" go to tree_.open and are followed as an outside path, symbolic links included, even though they land in the install directory. Nothing stops an archive entry from writing into that directory either.

Rather than make that parser cleverer inside BackupTree, I'll have the caller work out the location once, through locate_admin_path in install/admin_path.h, and pass the result in. The constructor takes the administrator's spelling, an inside flag and the normalised relative path. open_root uses relative_ with open_below when inside_ is set and path_ otherwise. Messages keep path_, so they show the administrator's own spelling. The same location lets extraction reserve the directory through Tic::reserve_path. Every constructor call site has to change. Tests should cover an absolute spelling into the install directory, a ".." spelling that comes back inside, a true outside path, and an archive entry aimed at the backup directory failing.